The settings-backed controllers, budgets among them, start their initial load on the next event-loop turn as detached work that nothing owns. When a window closes, that work is neither known to the window's lifetime nor waited on. Each coroutine also repeats the same two-part "am I still here?" check after every await. I want that startup work owned by the controller's ref, and a single liveness check, so teardown stays predictable and the checks cannot drift apart.

Today the BudgetsController constructor queues a zero-delay QTimer::singleShot that calls spawn(_load()). The task is fire-and-forget. _load and setBudget each hold a QPointer to this and, after the co_await on m_settings->getString, bail out unless the pointer is still set and m_ref.alive() is true. Spawned work has no owner, so the ref has no record of a load in flight. The doubled condition is also copied into every controller: agent settings, preferences, appearance, analytics and workspace. Workspace even has its own _gone helper. I am changing all of them together so they share one pattern.

I'll replace the pair with a single Guard built from this. Its boolean test probably covers both the object and the ref, but I still need to check that it does. The constructor then hands the deferred start to m_ref.track through afterCurrentWork, with a Guard as well. That way the load still runs after the current work rather than inside the constructor, is probably skipped if the controller is gone by then, and is tracked by the ref instead of spawned. I could keep QTimer and only swap the check, but that would leave the work untracked, and untracked work is the real gap. The storedRead and adopt logic stays as it is.

Tests should cover three things. The load must not run synchronously in the constructor. Destroying the controller before the next turn must skip it. Destroying it while getString is pending must mean no setState afterwards.